On Linux, montemex loads a .mexa64 without checking which host it was built against. A module compiled for GNU Octave, whose liboctinterp defines the same mx/mex function names, loads and has a mexFunction, so montemex runs it. At run time it calls Octave's functions, or its own copies of them, and not montemex's, which leads to crashes or silent misbehaviour. Such modules should be refused at load time, with an error saying the module was not built for this host and where its host interface comes from. On Windows this case cannot be detected, and the code should say so.

Today the POSIX loadModuleFile dlopens the file, looks up mexFunction, and accepts the module once that symbol exists. Nothing checks which implementation of the host API the module will call. A module linked against Octave's liboctinterp, or one that defines mxGetPr and the rest itself, passes these checks, and its mexFunction then runs against data structures it does not understand.

The module's handle gives me what I need. dlsym on a dlopen handle searches the object first and then its dependencies, which is the same order the module's own references bind in. For a set of commonly used host functions (mxGetPr, mxGetData, mxCreateDoubleMatrix and its _700 variant, mxCreateNumericArray, mxDestroyArray, mexErrMsgIdAndTxt, mexErrMsgTxt, mexCallMATLAB), I compare the address dlsym finds with the address of our own function, which I get by including mex.h. If any of them differs, the module is foreign. dladdr then names the object that supplied the symbol. If it is the same object that holds the module's mexFunction entry, the module defines the interface itself. Otherwise I name the library it took it from. I also want at least one of these names to resolve to our function. If none resolve at all, the module does not link our libmx/libmex, and I refuse it for that. I prefer this to checking a version symbol or parsing ELF NEEDED entries, because comparing addresses tests exactly what matters: where the module's calls will land.

Windows gets only a comment. GetProcAddress looks up a module's exports, while the host functions are its imports, so this check cannot be done there without walking the import table. That is out of scope for now.

Edge cases: dladdr can fail or return no filename, so objectName falls back to "an unknown library". I strip the path down to the file name to keep messages short. On refusal I dlclose the handle and return the still-empty module, the same as on the existing no-mexFunction path. The caller probably already reports `error` when the module has no handle, but that still needs a look.

For tests, a module built normally against our libraries must still load. A module that defines mxGetPr itself must be refused with the "defines the host interface itself" message. A module linked against another library that provides these symbols must be refused, and the message must name that library. A module that uses none of these functions must be refused with the "does not link this host's libmx and libmex" message. This file needs mex.h visible to its build target, so the build files may need a look.